Step files have two gaps. A snapshot larger than the read limit can be saved, but "戻る" later refuses to load it. And if another program rewrites or replaces a step file while it is being read, the load can silently return a truncated snapshot. Saving should refuse anything that loading would refuse, and loading should fail clearly when the file changes underneath it.

Right now SaveStepFile formats the snapshot straight into WriteAll on a new partial file and renames it into place. Nothing compares the size against kMaxStepFileSize, even though loading refuses larger files with EFBIG. A history that fits the limit on disk can also grow when it is saved back, because lines ending in LF alone come back ending in CR LF. So I'll format the bytes first and throw FileFailure(EFBIG) before the partial file is ever created. That leaves no ".part" file behind and keeps the old temp.N intact. Checking after the write would leave debris and cost a wasted write. The boundary is inclusive: exactly kMaxStepFileSize saves, and one byte over is refused.

For loading, ReadWholeFile already stats the file and guards against growth. After the read loop I'll fstat the open descriptor and stat the path again. The load succeeds only if both name the same dev/inode, the size, mtime and ctime match the first stat, and, for a regular file, the bytes read equal that size. Otherwise it throws FileFailure(EIO). Tests should pin the size boundary, check that a refused save leaves the old file untouched and leaves no partial file, and the header comments need updating to describe both refusals.